The spectrum server still leans on the private support header. It takes its status codes, its name-pattern matching and its knowledge of element types from there. Binary counts replies use a fixed table of seven stored types plus float64, indexed by type code, and any other code silently becomes float64. As the store's set of types and names changes, this table falls behind. Each reply should then describe the stored type the way the access library does. The server should depend only on the public access API. HTTP statuses, messages and replies should otherwise stay as they are.

Today the server uses kStatusParameter, kStatusPathname, kStatusNotSpectrum and kStatusDataAccess from the support header. It filters the listing with vornPatternMatch, where zero means a match. Binary counts go through kBinaryTypes, an array of VORN_NTYPES + 1 entries with name, numpy dtype and appender, where kFloat64 sits at the last index. countsReply clamps any out-of-range type to that entry. The table duplicates what the access library already knows, so the public API should be the single source. The other files I am touching move the same way: they drop the per-type tables in favour of KAPtypeName and vornfmt::visitType, and the view code stops building status codes out of store details.

For the statuses I switch to the KAP_STATUS_* constants of the API and keep the same mapping onto 400, 404, 409, 422 and 500. The listing uses KAPmatchPattern, which returns true on a match, so the test flips sense. I should check that its pattern syntax matches the old matcher. The export path currently treats a return code from 0x30000 up to but not including 0x40000 as a store failure. I express this as the high 16 bits equalling KAP_STATUS_STORE. The two agree only if that constant is 0x30000, which still needs a look. A negative rc was excluded by the old range. After the cast to uint32_t its high 16 bits are 0x8000 or more, so it should still not match unless the constant is that large.

For binary types I build the description from the type instead of a table. If KAPtypeName gives null, including for the -1 I pass for summed rebins, the reply is float64 with "<f8". Otherwise visitType hands me the C++ element type, and the dtype kind comes from is_floating_point and is_signed, 'f', 'i' or 'u'. The size comes from sizeof, and the name from KAPtypeName. This needs KAPtypeName and visitType to agree on which codes exist, which is worth confirming. The X-Spectrum-Type header now carries the library's name, and the library may name some types differently from the table. Clients keyed on the name should probably read the dtype instead.

Since the description is built per request, a pointer into a static array no longer works. BinaryType holds strings, and CountsStream keeps an optional copy, empty for JSON. The constructor's pointer parameter stays, and the stream copies from it when it is not null.

While I am here, countsReply has grown long. I split the parameter checks into countsWindow, which returns an empty string or the refusal reason. The reply's opening goes into countsHead: the binary headers, or the JSON fields up to "counts":[. The bounds, messages, kMaxValues and kMaxWindow limits, and the row-major shape stay the same. Summing over a rebin greater than 1 still forces float64, while max mode keeps the stored type.

Tests should pin down a few things. The binary dtype and type headers should be checked per stored type, for example a 16-bit unsigned spectrum giving "<u2". A summed rebin should give "<f8", and max mode with a rebin should keep the stored dtype. The X-Spectrum-Shape header should be correct for 1-D and 2-D windows. The list pattern filter should include and exclude the right names. The refusal messages and statuses for bad base, range, rebin, mode and format should stay as they are. Store failures in export should still map to 404 or 500, and format refusals to 422.